The end-to-end tests only pass against the Linux build. We want the same suite to also run the Windows build under Wine. Today that fails in two ways: the program names paths in its Wine drive form, and Windows has no Unix permission bits. Without this, the Windows program has no end-to-end coverage.

The E2ETest fixture gives tests Run and RunProgram. Tests compare the program's output against host paths such as InDir("out.zone") or home_.CachePath(), and they check exact modes like 0600 or 0700. One test starts the binary through /bin/sh -c with QUARNLINE_BINARY as $0. Under Wine, all of this breaks. The program sees and prints Z:\-style paths. New files take an inherited access list instead of a umask. An owner-only access list shows up as odd permission bits.

I plan to add three things to the fixture. RunScript runs a shell script in which `quarnline` launches the program under test, going through Wine for the Windows build. RunsWindowsProgram reports which build is being tested. ProgramPath turns a host path into the form the program prints. I prefer these to scattering Wine checks through every test. Then each test changes in a few places. Expected messages wrap paths in ProgramPath. Exact-mode checks run only off Windows. Owner-only files and directories under Wine are checked only for no "other" bits, with mode & 07 equal to 0. The /dev/full test moves to RunScript. The Windows-only unit tests cover keeping a copied access list.